The help tests check, in two separate places, that every link on a help page leads to an existing page and anchor. One test covers the English pages and the other covers the Chinese twins, where links must also stay inside the Chinese help folder. The link-checking loop is duplicated almost word for word between the two. A fix to one copy can easily be left out of the other. I want one shared link check used by both tests, with the same coverage and failure messages as today, so that the two can't drift apart.

Today two tests in the `Help` fixture each carry their own copy of a loop over `href="..."` matches. `EveryLinkBetweenPagesLeadsToAPageAndAnchor` uses one copy and `EveryEnglishPageHasAChineseTwinWhoseLinksLeadSomewhere` uses the other. Both copies do the same work. Each resolves the captured href against the page URL and fetches the target with `pageText`. It expects the fetched text to be non-empty and, if the target has a fragment, checks it with `hasAnchor`. Each pass also bumps a running `links` counter. The Chinese copy makes one extra check first: the resolved path must start with `/help/zh_CN/`. Each test also declares its own static `href` regular expression.

The need is simply that the duplicates can diverge. If the anchor check or the failure message changes in one loop and not the other, one language quietly gets weaker coverage. The only real difference between the copies is the optional path-prefix constraint, so it fits naturally as a parameter.

I'll pull the loop into a free function, `checkLinks`, placed above the tests. It takes the page URL, its HTML, and an optional `within` prefix that defaults to empty, and it returns the number of links it checked. Returning the count keeps both tests' `EXPECT_GT(links, 60)` unchanged: they just add the result to their own total. I could make it a fixture method or pass the counter by reference. A plain free function returning an int is simpler, and it needs no fixture state, since `pageText` and `hasAnchor` are already called from the test bodies without a fixture prefix. The `href` regex moves into the function as a function-local static, so both tests drop their declarations. The Chinese test keeps its `anchor` regex, because that one is still used for the anchor-parity check.

On the edge cases, the prefix check runs only when `within` is non-empty. That way the English test doesn't start requiring its links to stay under any folder, which matches its current behaviour. GoogleTest's `EXPECT_*` macros work inside a non-test helper, which is fine here. `ASSERT_*` would be a problem, because a non-fatal-returning helper can't abort the test cleanly that way. So I keep only `EXPECT_*` in the helper, and the existing `ASSERT_FALSE(html.isEmpty())` stays in the English test itself. The failure messages stay the target URL string, so a failing report reads the same as before. For the Chinese test I pass `twin` as the base URL, exactly as its resolve does now.

Nothing outside this file should need to change, assuming `pageText` and `hasAnchor` are declared before the new function. That ordering still needs a quick look when I place it. The included headers already cover `QRegularExpression` and `QUrl`, since the tests used them.

The tests themselves are what pins this down. The page-count expectations (22 pages and 23 English files) and the `links > 60` thresholds must still pass after the move. That shows the shared helper counts the same links and applies the same checks, with the zh_CN prefix applied only where it was before.